When mksetup is asked to pack a folder that holds something a setup program cannot carry, it stops at the first problem and names only that one. Someone with many troublesome names has to fix them one at a time and rerun every time. Instead, the tool should look at the whole folder first and report every problem together, grouped by kind. Each group should have a count and say what to do about it, and the report should make clear that nothing was written. The code-page tests need to expect this report.

Today CheckPackable throws a ToolError for the first thing it finds. The code-page tests in this file expect that single message. For a name beyond ASCII, the message names the byte and position and, in the same sentence, suggests --codepage CP. With --codepage 1252, the message says the code page "cannot hold exactly" and adds "rename it, or name another code page". For a pair of names that differ only in case, it says "one would overwrite the other". CheckPackable is moving to adding problems to scan.problems, so the output becomes a grouped report. The advice moves out of each line and into one heading per group, which carries a count such as "(3)".

I am splitting the non-ASCII and the 1252 expectations into two parts each. The first part is the per-file line, which now ends right after its reason. That means "byte 0xE3 at position 1" followed by a newline, and "cannot hold exactly" followed by a newline. The second part is the group heading, which starts with a newline and two spaces. The non-ASCII heading in this test has to match the kNotAscii wording in full, with the count 3 from the folder's three offending names. It now also offers renaming and --exclude PATTERN. For the 1252 case I only pin the heading's prefix up to the opening parenthesis, because I don't want the test tied to how many names fail there. The case-clash heading is checked whole with its count of 1, and it ends in a newline.

Exit codes stay as they were: 1 for these refusals and 2 for an unsupported code page such as 437. The 437 message is a usage error, not a packing problem, so it keeps its old form. Matching the leading and trailing newlines makes sure each text sits in the right place: the heading on its own indented line, and the advice no longer attached to the file line.